When the sound card runs dry during playback, every gap is counted the same way. We cannot tell gaps where our own data arrived too late from other gaps. Gaps that happen while a request of ours is waiting on the ring should be counted separately, so diagnostics can point at late delivery.

Today OnUnderflow returns early if the output is closing or the feed has an end set. Otherwise it calls CountGap and adds the measured miss time to gapNs when the miss was seen within 100 ms. The only thing that separates one gap from another is duration. Nothing records whether the card starved while we owed it samples. I judge that state from two flags: owedSinceNs_ at zero or above, meaning a request is waiting, and refilling_ being false, meaning we are not already mid-refill. I increment lateGaps only when CountGap reports that it actually counted a gap. That keeps late gaps a subset of counted gaps instead of a second, independent tally.

The feed struct needs the new atomic lateGaps counter. Anything that reports gaps probably needs a look so it can show this counter too. The DeviceTime test is being changed alongside this. It now derives its take size from kLargestBurstNs instead of a fixed frame count. A test for this change should pin down that an underflow with a pending request and no refill bumps lateGaps. It should also pin down that an underflow during refill, or with nothing owed, does not bump it.